Several numerics test sources each define their own copy of the random-choice helpers, meaning a uniform pick below a bound and a pick within an inclusive range. One bit-pattern test even uses a plain modulo that is slightly biased. All the tests should make their random choices the same way, uniformly and deterministically, from a single shared definition.

This file, which holds the oracle helpers, defines UniformBelow and UniformIn. UniformBelow uses rejection sampling: it redraws while the value is at or above UINT64_MAX minus UINT64_MAX % bound, then takes the remainder. UniformIn adds the result to low, with a span of high minus low plus one. The run-table test repeats this as Below and In. The extended-bits test has a Below that is just random() % bound, and that carries a small bias. I am moving the helpers into a shared tests/numerics/random.h, with Random as std::mt19937_64, in the test namespace. This way every test draws through identical code.

Inside this file I only drop the two definitions. The oracle header will re-export them with using-declarations, so RandomExtended and its other callers keep the same names and behaviour. The shared header will probably still need an inline or out-of-line home for the definitions so they do not collide at link time. The bits test should forward to test::UniformBelow and test::UniformIn. Its sequences will change, because rejection differs from the old modulo. The run-table test's sequences should stay the same.